The time parser accepts calendar dates that do not exist, such as 2025-02-30 or 2025-04-31. It quietly turns them into a day of the following month. Such input should be rejected as an invalid date instead, with correct handling of February 29 in leap years.

In parseTime, after reading year, month and day with digitsAt, the only day check is that it falls between 1 and 31. The parsed fields then go into a tm struct (tm_year, tm_mon, tm_mday), and the later conversion probably normalizes an overflowing tm_mday into the next month. That is how 2025-02-30 comes out as a real timestamp in March instead of being refused. The fix is to check the day against the actual length of that month before filling parts. I do that with a fixed table of month lengths plus one extra day for February in a Gregorian leap year: divisible by 4 but not by 100, or divisible by 400. I prefer this to round-tripping through the normalizing conversion and comparing fields, because it is explicit and does not depend on how the library normalizes. The month has already been confirmed to be 1–12 when the table is indexed.

Tests should pin down that 2025-02-30 and 2025-04-31 return nullopt, and that 2024-02-29 and 2000-02-29 parse. They should also show that 1900-02-29 and 2025-02-29 are rejected, and that 2025-01-31 still parses.